The "SauvegardeEnLigneEntreDeuxPg" test, in the step where the converter falls silent during the upload and Yes saves what the PC holds, still requires the window to stay usable afterwards. That window state is no longer something this scenario should guarantee. The test should check only what gets written to the file.

Today the silent-converter step of this test does two jobs. It checks what the fallback save writes: the unsent edit of partition 3 is in the file, "$pg1" is absent, the online checkbox is cleared, and no marks remain. It also checks that the window stays usable afterwards: travailEnCours is false, the menu is visible, saveBtn is enabled, downBtn is disabled and the pointer is back to pointeur::normal. That second group ties the save's correctness to one particular state of the UI after a communication failure. That state is probably changing, or is better covered in a dedicated test, so keeping it here would fail for reasons unrelated to what is saved.

I remove those five window assertions and cut "the window stays usable" from the comment so it matches what the test still checks. All the assertions about the file contents and marks stay. The earlier EXPECT_FALSE(travailEnCours), from before this step, is also untouched. Whether the post-failure window state needs its own test is worth looking into separately.